A record file is opened with a bare byte size, so nothing stops a sound-event record from being read from or written into the options file, or the reverse. Each file should be tied to its record type so that a mismatch fails at compile time. The record types should also get clearer names, and the tests should follow.

Right now every data file is a plain RecordFile built from a size, such as RecordFile muzik(SoundEventRec::size). Records::readSoundEvent, writeOptionRec and the others take any RecordFile&. The only thing tying "muzikdan.dat" to 297-byte sound events is the number passed to the constructor. A typed file, RecordFileOf<SoundEventRecord>, takes its record size from the type, and the helper signatures then rule out passing the wrong file. I am renaming OptionRec to OptionsRecord and SoundEventRec to SoundEventRecord. That also ends the awkward clash where the global variable OptionRec has the same name as its struct and needs "struct OptionRec OptionRec". The variable can keep its name.

In this test the muzik file becomes a default-constructed typed file. The records and the option bytes use the new names, and OptionsRecord::size still gives the 32 bytes written to option.dat. One knock-on: the teardown in the logo test loops over a braced list of RecordFile pointers. That no longer works once the two files have different types, so each one gets closed separately. The test still has to check that today's sounds play in row order and that nothing is written before Ok.